The engine layer still depends on the HTTP/FTP client, and the storage layer still depends on the engine. A request group builds the client's connection command directly, so engine code cannot be built or tested without the client, and torrent downloads never get commands from the BitTorrent side. Storage code also has to reach back into the owning request group for things like the in-memory flag and shared transfer statistics. The engine should start URI and torrent downloads through whatever the program installs. The download context, now under storage, should carry what storage needs on its own.

Today RequestGroup::createNextCommand pushes a CreateRequestCommand for each requested connection, so the engine includes a client header and is tied to the HTTP/FTP implementation. createInitialBtCommand only checks dry-run and then does nothing, with a comment saying BitTorrent is meant to do the set-up. Since the download context, the integrity-check entries and the transfer stats are being regrouped (DownloadContext into storage, the check-integrity entries into engine, TransferStat into storage), the remaining link from engine to client has to go. Any storage code that still asks the RequestGroup for its state has to get that state from the context instead.

For starting downloads I want the engine to ask for a service it knows only by an abstract interface. createNextCommand looks up a UriDownloadStarter with engine->getService and asks it for one connection command per slot. createInitialBtCommand looks up a TorrentDownloadStarter and hands it the command vector, the group and the engine. I prefer that to keeping a factory function pointer on RequestGroup, because the engine already has a service registry, and the program's set-up can install the client's starter there the same way DownloadEngine no longer owns the cookie storage or the auth config factory. When no starter is installed, the loop condition keeps it from producing anything. Then nothing is added to commands, and this call triggers setNoWait only if commands already held something. A torrent with no starter installed gets no command and ends, which matches what the comment already promises.

Storage is the other half. DefaultPieceStorage probably reads the in-memory flag through the group today, and the write-cache test calls markInMemoryDownload on the group. I'll have DownloadContext carry both the in-memory flag and a pointer to the shared NetStat. RequestGroup keeps them in sync. setDownloadContext pushes the group's current inMemoryDownload_ and, when a RequestGroupMan is set, its NetStat (otherwise nullptr). markInMemoryDownload and setRequestGroupMan move out of the header so they can forward to the context if one is already attached. That covers both orders: the flag or manager set before the context, and set after it. A manager set back to null clears the context's stat pointer instead of leaving it pointing at a stale one.

The prioritize-piece range parser currently takes the file entries themselves. To keep that utility free of FileEntry, I'll build a vector of util::FileSpan from each entry's offset and length in setUpTorrentPieceSelector and pass that, with the piece length unchanged. This only happens when PREF_BT_PRIORITIZE_PIECE is defined, so the early return stays first.

Includes follow the moves. DownloadContext now comes from storage and the check-integrity entries from engine, DownloadStarter is added, and the client header is dropped. The test helper header needs a stub URI starter that returns a do-nothing command, plus an installer, because engine tests that expect connection commands would otherwise get none. The DefaultPieceStorage test should set the flag on the context directly, which shows that storage no longer needs the group. Other users of the old include paths still need a look.

Tests should pin down a few things. With the stub starter installed, createNextCommand yields exactly numCommand commands, and without it, none. The context sees the in-memory flag whether markInMemoryDownload runs before or after setDownloadContext. The context's shared NetStat tracks setRequestGroupMan, including a reset to null. Prioritized piece ranges come out the same as before for a multi-file torrent.